With --count on two large files of the same size compared through their mappings, the process's memory grows until it holds nearly all of both files, even though each part is only looked at once. Memory use should stay bounded as the comparison moves on. Any single changed byte must still be found, including one that lies after earlier parts of the files have been dropped.

Today sameMapped walks [from, to) of both mappings a megabyte at a time with memcmp and stops early when the other thread sets differs. Nothing it has touched is ever handed back, so every compared page stays resident and a big comparison ends up holding both files. I plan to call madvise with MADV_DONTNEED on whole 2 MB pieces of both mappings each time 8 MB more has been compared. The pages are file-backed, so the system keeps the data in its cache, and the addresses stay valid if anything reads them again. Unmapping parts would not work, because one mapping is shared by both threads, each with its own half. The start of the released range is rounded up from `from` to a 2 MB boundary, and the end is rounded down from where comparison has reached. That way one thread never releases pages in the middle of the other thread's range, and pieces are only dropped once they have been fully compared.

The existing test is too small to reach this path. At 6 MB, each thread gets 3 MB and never gets to 8 MB. I will raise the file to 20 MB so each 10 MB half passes the threshold once. I will also add a change at 9 MB plus 5, which lies past the first thread's released pages. This pins down that a difference after a release is still found, in place and copied alike. The first byte, the half and the last byte cases stay.